The page name of a check point in the weight document is built in two separate places: the vertical weight and inertia pages, and the plane buoyancy page. Each has its own copy of the digit rule. They should share one naming rule so the page names cannot drift apart.

Today the weight file keeps `vertical_page_name` in an anonymous namespace. It builds prefix, digit, letter and ".PFM", where the digit is 0 when `run.trough_phase` is 0 and `trough_case + 2` otherwise. The buoyancy file repeats that logic in its own `buoyancy_page_name`, hard-wired to "M_FKV". It needs `run_state.h` and `<cstdio>` only for that copy. I'll take the weight file's version out of the anonymous namespace, declare it in this header as `weight_point_page_name`, and have buoyancy call it with "M_FKV". That means this header now includes `<string>`.

The comment has to say that the seismic case still gets digit 0 outside the trough phase. That sets it apart from `point_page_name`, so nobody swaps one for the other. While I'm here, the shared page head in the weight and inertia sums (form call, blank line, letter and plane title) can go into a local helper.

A test should pin the exact names, such as "M_FKV0A.PFM" outside the trough phase and the `trough_case + 2` digit inside it, for every prefix.